The word-import tests check the database through the same connection that did the import, so they can't tell committed data from uncommitted leftovers. When an import is stopped or replaces a table, the tests should check what a fresh connection actually sees. That shows the data on disk is right.

Today the fixture's SetUp calls m_data.CreateDatabase with the mdb path built inline from m_home.File, and every later check reuses that same open connection. A query on the writing connection can see rows that were never committed, or state held only in that session. So an assertion like "BookNameExists is false after the user answers No" or "lib1 now holds only the fresh row" could pass even when the file on disk says otherwise.

I'll pull the path into a small DbFile helper so SetUp and a new Reopen helper build it the same way. Reopen closes m_data and reconnects with ConnectDatabase and the same password, asserting success. Only the assertions that ask about persisted state need it, so in the word-import test I call Reopen after the stopped import and again after the fresh one. Those checks should then pin down that no catalogue row is stored for "stopped", that lib1 keeps its four rows, and that lib1 ends up holding exactly "fresh||".